The object pool code tests and sets object kinds with bare numbers: 0 for nothing, 1 and 2 for the ship and its shot, 18 for enemy shots. Readers have to know the numbering by heart to follow it. Make these sites say which kind they mean by name, with no change in behaviour.

In this file, init_object_pools resets every record's kind to 0, clear_object_shots frees objects whose kind is 2 or 18, and clear_enemies frees active objects whose kind is not 0. Nothing at these sites says that 2 is the ship's shot, 18 an enemy shot, or 0 "no kind". The collision, ship and formation code is moving to one shared set of named kind codes in its own header, so this file should follow the same scheme and not keep its own numbers.

I will include that header and use kNothing, kShipShot and kEnemyShot in place of 0, 2 and 18. The names only help if each stands for exactly the value it replaces. I still need to confirm that kEnemyShot is 18 and kNothing is 0. If either differs, the shot clear or the enemy clear quietly changes which objects it frees. A test should fill the pool with a ship, a ship shot, an enemy shot and a plain enemy. It should then check that the shot clear removes exactly the two shots and that the enemy clear leaves unused records alone.